The lobby service tests repeat the same handshake whenever a player takes a place at a table by opening one. Each time they send the request, wait for the table server's grant, have the table server confirm it, and then wait for the player's seat message. The fixture already has a helper for this, but it only covers a plain sit. The private-table invitation tests copy the steps out by hand. I want one fixture helper that places a player with any of these requests, so the tests stay short and the handshake lives in one spot.

Right now the fixture's `Seat` helper builds a `lobbyproto::Sit{table, seat, {}}` and sends it with id 10. It reads a `lobbyproto::Grant` from the table server and, if one arrives, sends back `Granted{grant->grant}`. It then expects the player to receive "seat" and returns the optional grant. The tests `InvitationsFromAPrivateTable` and `InvitationFloodReachesNobody` need the same flow, but for a `lobbyproto::Open` with an invite list and a private flag. `Seat` can't take an `Open`, so both tests spell out the send, `NextAs<Grant>`, `Granted` and `Next("seat")` steps inline. That duplication is the whole problem.

I'll make the core a template, `Placed`, that takes any request message type `M` and does the same handshake. `Seat` then becomes a thin wrapper that passes a `Sit`. A template suits this better than overloads per message type. `CLobbyClient::Send` is presumably already generic over message types, and the grant/granted/seat steps don't depend on the request. The comment names sit, watch and open as the intended uses. I'm keeping `Seat`'s signature so its existing callers don't change.

One behavioural detail: `Placed` always sends with id 10. The inline code used ids 5 and 1 in the two invitation tests. In the flood test, the later `Invite` messages use ids counting from 2 up to `config.chatLines`, and id 1 was the opening `Open`. I need to check that the lobby doesn't care whether ids are unique or ordered, or that reusing 10 doesn't clash with a later send. The flood test probably treats the request ids as independent of the chat-line count, but that's worth a look before relying on it.

Failure handling changes slightly too. Before, `ASSERT_TRUE(grant)` aborted right away if no grant arrived. Now the helper skips `Granted` when there's no grant, still runs `EXPECT_TRUE` on the seat message, and the caller's `ASSERT_TRUE` on the returned optional stops the test. A missing grant still fails the test, with perhaps one extra expectation failure. The tests should keep pinning down that invitees receive `Invitation` messages after the open, and that the invite flood reaches nobody.